The golden-frame test compares every reference moment as a whole picture, so a thin-line layer such as outlines or a scene-3 tower can come out in the wrong colour while the frame still passes its budget. The frame list is also read loosely: a malformed line, a listed reference that is missing or the wrong size, or a stray picture in tests/golden that nothing lists all go unnoticed. I want frames whose thin lines matter to get a tighter look at that region, and the list and the folder checked against each other, so these regressions fail the tests.

Today the test reads tests/golden/frames.txt with a small stream parser in the test file. It skips blank lines and comments and pulls ms, tolerance, budget percent and a reason from each line, with no error if a line does not parse. It checks only that at least 18 frames come back, renders them at a hard-coded 320x240, and compares each whole picture for unmatched pixels and for a mean shift of at most 4. That is right for large surfaces. But a layer of thin lines covers a tiny share of the frame, so outlines that turn noticeably greener barely move the whole-frame numbers. With the tile-normal fix landing alongside, I want the golden test to catch exactly that kind of colour drift.

My plan is to let a frame in the list carry an optional region with its own x, y, width, height, tolerance and budget percent. The test crops both reference and drawn pictures to it and compares the crops. The region also needs its own mean-shift limit. Softpipe moves the means by at most 0.6 in scene 3's tower, and outlines a fifth greener move them by 2.8, so 1.5 sits between what a different Mesa does and what a real fault does. The whole-picture limit of 4 stays as it is.

The list format is now richer, so I am moving parsing out of the test into a shared piece, golden_list.h. It provides parseGoldenList returning an error string, goldenStillName, and goldenWidth and goldenHeight. Probably whatever regenerates the references should use the same parser and naming rather than a copy. Returning an error means a malformed line fails the test with a message instead of quietly becoming a zero-filled frame. The render size then comes from the constants rather than a literal "320x240". The old snprintf still-name helper goes, and so does the `ASSERT_GE` on the count. A successful parse replaces it.

A separate test should check that the list and the folder agree. Every listed still must load with readPng and be exactly goldenWidth by goldenHeight. Every entry in the folder, other than frames.txt itself, must be listed. That catches a reference added without a line and a line left behind after a picture is deleted. It needs a folder-listing helper from the test support code.

Edge cases. Cropping indexes rows directly, so it must not run on a picture of the wrong size. If either the reference or the drawn picture is not full size, I skip the region check; the whole-picture comparison already reports that frame. The row offset is computed as a long before multiplying by 3. The crop trusts the region to lie inside the frame, so the parser probably ought to reject a region that does not; I still need to confirm it does. Frames without a region simply continue.

What the tests should pin down: every listed frame passes both its whole-picture budget and, where given, its region budget and the 1.5 region mean shift. Failure messages name the still, its reason, the tolerance and the folder holding the new picture. The list parses cleanly, and the listed stills and the folder's contents match one for one at the golden size.